A document whose path contains Chinese characters does not open when the program runs under a plain C locale, or under a locale the machine has not generated. The office then reads file names as ASCII and cannot find the file. Users with minimal or misconfigured locale settings should still be able to open such documents. The document should open and show its text whatever locale the program starts in.

As far as I can tell, the office process inherits the caller's locale environment unchanged. Suppose LC_ALL is "C", or names a locale such as xx_NOWHERE.UTF-8 that was never generated. Then the office's C library falls back to an ASCII codeset, and a path like 中文目录-….txt cannot be turned into a file name it can open. The real fix belongs where the office is started. There I probably need to ask the C library which codeset the current locale really yields, through setlocale and nl_langinfo, and hand the office a UTF-8 locale when it is not UTF-8. Only trusting the locale's name is not enough: "xx_NOWHERE.UTF-8" looks like UTF-8 but falls back to ASCII.

In this file I pin the behaviour with a data-driven test. It has one row for C.UTF-8, which works, one for a locale that is not generated, and one for plain C. Each row sets LC_ALL and restores the old value with a qScopeGuard. It writes a text file whose name carries Chinese plus the locale name, so rows do not collide, and whose content is 中文内容. It then opens the file in a TiWord constructed with true and checks that GetDocText equals "中文内容\r". The locale is read when the office starts, so each row probably needs its own office; I take the true argument to provide that, though this still needs a look.